Aligning a peptide file against its nucleotides reads every peptide several times before any codon is matched. The output is sized by counting each peptide's characters. Normalising then checks whether the peptide is already normal and whether it is ASCII. The length check counts its gaps. Each of these is a separate pass over every byte of every record, and on large alignments they add up. Each record's peptide should be examined once, with that one look reused for sizing, normalising and the length check. Results and error reports must stay exactly the same at every vector level.

Today `normalise_peptide` trims the source and runs `is_normal_peptide`, a `fold_bytes` pass comparing each byte with its `residue_image`. When that fails it runs `is_ascii_wide`, a second fold. `normalised_peptide_length` trims again and runs `is_ascii_wide` once more. `coding_lengths` then calls `count_residues`, a third kind of pass that counts "-" in 32-lane blocks. In the alignment loop, `result_size` asks for the length of every peptide, `streamline` normalises it, and `do_checks` counts its residues. So each peptide is folded at least three times, even though all three passes look at the same bytes for closely related facts.

I want one scan that gives all three facts: whether the trimmed peptide is already normal, whether it is ASCII, and how many gaps it holds. I'll move the vectorised byte work out of this file into a shared scanning unit. I'll call it `scan_peptide` with a `PeptideScan` result, and move the nucleotide check there as `nucleotides_need_normalising`. That lets `fold_bytes`, `is_ascii_wide`, `is_normal_peptide`, `count_residues` and `needs_normalising` leave this file. The scan will probably test normality with `is_normal_residue` rather than `residue_image(byte) ^ byte`. To keep those equivalent, I'll add a `static_assert` that a byte is a normal residue exactly when it is its own image.

The scan has to survive from sizing to streamlining. So `outline_peptide` returns the column count together with the scan, as a `PeptideOutline`. The column count is the trimmed size for ASCII and a UTF-8 `character_count` otherwise. `normalised_peptide_length` becomes a thin wrapper over it. `result_size` keeps outlines instead of bare column counts. `align_records` hands each outline's scan to a new `streamline(const PeptideScan&)` overload and compares against `outline.columns` for the internal fault check. The old `streamline()` stays and simply scans for itself. I considered recomputing inside the translator and caching there instead, but sizing happens before any translator exists, so passing the scan in is the only way to avoid a second pass.

The residue count needs care. If the peptide was already normal, its gap count from the scan is the count of the stored sequence. If normalising changed it, "." has become "-" and other bytes may have changed too, so the scan of the source is stale. In that case I rescan the normalised `aa_seq_` once. The result goes into an optional `residues_`, and `do_checks` uses it when present and falls back to `coding_lengths` otherwise, so a translator that was never streamlined still behaves as before. `error_out_mismatch` counts gaps in its prefix with the same scanner. The scan passed to the overload must be of the trimmed source, and the overload trims `aa_seq_` again to match. That relies on the caller passing the outline of the very same sequence, which `align_records` does by record index.

The edge cases are the ones the old folds handled specially. Texts shorter than a block used padding. Lengths that are not a multiple of 32 reread the last block. Trimmed text can be empty. Peptides can be non-ASCII, where byte length and column count differ. Peptides can contain "." or lower case, where the stored gap count must come from the normalised text. The shared scanner must get these right at every vector level.

Tests should check that alignment outcomes, including reported mismatch positions and length errors, stay identical across vector levels. They should cover peptides with "." and "-", lower-case and non-ASCII residues, and lengths of 1 up to a few blocks and just past block multiples. They should also confirm that the internal "normalised peptide changed its length" fault never fires.